The reference ordering in the column sort tests decides which columns compare numerically by asking the production code's own helper. If that helper misclassifies a column, the tests agree with the mistake instead of catching it. The oracle should state its own expectation of which columns sort as numbers. The file should also keep building once a shared header stops pulling in the channel operations declarations for it.

ReferenceOrder formats each row's cell text with FormatRowCell. It calls IsNumberColumn(column) to choose between ReferenceCompare on the strings and a numeric comparison through std::stoll, with empty text treated as -1. Because the oracle shares that classification with the code it checks, a wrong entry there (a PID column sorted as text, say) gives the same wrong order on both sides and the test passes. I'll give ReferenceOrder a fixed list of the columns it expects to be numeric: kColumnIndex, the video, audio, PCR and teletext PID columns, and kColumnServiceId. Membership is worked out once per call, not per comparison.

Separately, a header this test depends on is dropping its include of ChannelOperations.h, and ColumnSort's implementation now includes it directly in place of BitFields.h. This test probably still uses declarations from ChannelOperations.h, so it needs its own include. A test should pin down that the numeric columns order values like 9 and 10 by value, with empty cells first when ascending, and that every other column keeps the text comparison.